When the update assistant asks the running main program to end, the program always quits. It quits even when the user answers the closing questions by keeping it open, and the assistant never learns the outcome. The assistant needs to hear back. It should get an answer when the program decides to stay, or see the connection close when the program really goes away. Several senders may be waiting at the same time, and each must get the same treatment. Without this, the assistant cannot tell whether it may go ahead with the update.

Right now `GlobalAtom::onConnection` reads a single line from each incoming socket, disconnects straight away, and emits `messageReceived` when the line matches the atom name. The sender's connection is closed before the holder has done anything, so the sender learns nothing. The only thing a sender can do today is connect, write and then poll `atomExists`, with no way to tell "ending" apart from "staying". The main window also uses this path: it sets a quit flag and terminates no matter what the user answers.

My plan is to keep a socket open after it delivers a valid message. I stop listening to its `readyRead` and store it in `m_pending` as a `QPointer`, so a socket that is already deleted or closed is skipped cleanly. A socket with text that does not match the name still gets disconnected at once. A new `answerPending(answer)` writes one line to every pending socket that is still connected, flushes, and disconnects. `remove()`, after closing the server, now disconnects every pending socket with no answer, which tells the sender the holder is gone. In both places I take the list out with `std::exchange` before looping, so a handler that runs during a disconnect cannot change the list while I walk over it. On the sender side I add a small `AtomRequest`. It connects, writes the name, and emits `answered` when a full line arrives or `closed` when the socket disconnects. It aborts if more than `kMaxMessage` bytes pile up with no newline.

The test should start two requests against one atom and check that both messages arrive. It should then check that nothing comes back while the holder waits. After that, either `answerPending` gives both senders the answer and then closes them, or `remove()` closes both with nothing heard. The main window needs its own handling: it should answer "bleibt" when the close is cancelled or when a modal window is already open, and it should give the atom a parent so tests can reach it. The fake main program in the assistant tests needs modes for staying, staying silent, and ending slowly.